Uploads over FTP with TLS can lose the end of a file. With libcurl releases before 8.10.1, a TLS 1.3 data connection can be closed before the server has read all of it. The server then answers 426 and keeps a cut file. Uploads should arrive whole on every libcurl we might be linked against. Newer libcurls should still be able to use TLS 1.3.

Today the shared connection setup, `Common`, sets peer and host verification and an optional CA file, but it sets no TLS version. Whatever libcurl and the server negotiate is used, and that is usually TLS 1.3. Older libcurls end the TLS data connection of an upload before the server has read its last bytes. On TLS 1.3 this loses the tail. TLS 1.2 does not lose it. The cause is in libcurl, not in our code, so I can only choose the protocol. I will check `curl_version_info` at run time and not the compile-time version, because the library that is actually loaded is the one that matters. The result is cached in a static. Below 8.10.1 I set `CURLOPT_SSLVERSION` to TLS 1.2 as both the minimum and the maximum. From 8.10.1 on, the minimum is TLS 1.2 and there is no cap. Capping TLS 1.3 on every version would also work, but it would give up 1.3 where libcurl handles it correctly.

I will expose the version check as a pure function, `FtpTls13Unsafe`, so a test can pin the boundary without a server. The cases are 7.88.1, 8.7.0 and 8.10.0, which are capped, and 8.10.1 and 8.11.0, which are not. The header comment should state the TLS 1.2 floor and the cap.